In the editing window, some actions can only be reached by Alt-clicking, for example zooming the preview to 1:1 around a pixel and back again, and taking the Alt route of a button. Many window managers keep Alt+click for themselves, so on those desktops these actions cannot be reached at all. Every Alt-click action needs a second route through a context menu (right button, Shift+F10 or the menu key) that does the same thing.

Today the preview zooms to 1:1 or back only on an Alt-click. Buttons that have an Alt variant learn that Alt was held only from the click itself. The dialog framework is gaining a context-menu hook: a UiContextProc on Ui_Dlg_Info, a kUiMsgContextMenu message, and a popupMenu binding operation for Win32 and FLTK. The editor's internal header needs to declare what the editor supplies for it. That means EditorContextMenu, which will live in a new window_context_menu.cpp, plus two pieces it builds on. EditorZoomState tells the menu whether a zoom entry should be enabled and checked. It returns 0, or -9 when the host lacks the zoom or restore proc, or when the preview already shows the image unreduced. EditorZoomAt performs the zoom. I want the menu to reuse the same Zoom path as the Alt-click rather than copy its logic.

The menu can be opened from the keyboard, and then the point is the item's centre, which may be off the picture. So EditorZoomAt falls back to the picture's centre whenever PixelAt misses. Commands also need one question to ask instead of checking the modifier key directly. EditorAltClick answers it: true when Alt was held, or when the command came from the menu entry that stands for an Alt-click. window_commands.cpp has to route its Alt checks through it. Tests should cover three things: a menu-chosen zoom lands on the same pixel as the Alt-click would, the keyboard-invoked menu zooms around the picture's centre, and the zoom entry is greyed when EditorZoomState returns -9.